The routine that sums this process's committed private memory by walking its address space exists as two identical copies. One sits inside the validation code's anonymous namespace and the other sits in a separate file's local helpers. The same goes for the check that every requested output file can be written before a gauge is driven: each tool that needs it carries its own copy. Each of these should exist once, so the copies can't drift apart and every caller measures and checks in the same way.

Right now `privateBytes` sits inside the anonymous namespace of the validation source, under "Process figures". It walks the address space with `VirtualQuery` and adds up `RegionSize` for regions that are `MEM_COMMIT` and `MEM_PRIVATE`. It stops when the next address would not advance. A second file has a byte-for-byte copy next to its churn constants. I'll move the definition below the closing brace of the anonymous namespace so it gets external linkage, then declare it in the header that holds `ValidationReport`, next to `MemoryGrowthLimitBytes`, because that limit is measured with this very function. After that I delete the other copy, and that file includes the header, probably already. The walk stays unchanged, including the `next <= at` guard against wraparound at the top of the address space.

`outputsWritable` is duplicated the same way, in the panelhost main and in the panel tool. I'll move it into the log/report source and declare it in that header, which then has to include "command_line.h" for `CommandLine`. Its behaviour stays the same: PNG actions, the first frame name, then the log file, and it prints the first unwritable reason to stderr. A test should check that `privateBytes` returns a positive figure and grows after a large committed allocation. For `outputsWritable`, it should check that an unwritable log path returns false.